Exporting a design folder follows symbolic links that point outside the folder. If the prototype list or a setup file is a link to some other file of the user's, that file's contents end up in the exported document. Export should refuse such a folder with a clear message naming the offending file.

ReadDesignDocument scans the folder and sorts the names with DesignNameLess. It then reads the prototype list from folder + kPrototypeFileName, and probably each listed file and its setup file after that. None of these reads checks whether the path is a link. A Prototypes.pt or a name + kSetupExtension file that links outside the folder is read the same as a normal file, and its contents go into the document. I want to check every file the reader will open, before any reading starts, so no partial document gets built. That means the prototype list plus, for each name, the file itself and its setup file. If a link leads outside, I return Refused with the quoted name. I'll use File_LinkKind and its kLinkOutside result rather than resolving paths here, so links that stay inside the folder still work. Checking each file at its read site would spread the rule across several readers.

The tests should cover a Prototypes.pt linked to ../file and an a.png.spset linked the same way. Both should exit with kVerbUnreadable, and the message text must match exactly, e.g. "\"a.png.spset\" is a link leading out of the folder: not read".